Today a program can only be run either to completion (blocking the UI thread, so the windows stop repainting) or detached and forgotten. The front end needs to launch the emulator through the command interpreter, keep the windows live while it runs, notice when it finishes, and be able to stop it together with everything it started.

RunProgram hands off to Spawn. With wait set, the child execs and we block in WaitFor. Without it, Spawn double-forks: the intermediate child forks a grandchild that execs, then exits at once and is reaped. The real process is then orphaned, so we cannot poll it or kill it. Neither mode fits a caller that wants to keep pumping messages and check back. I want a third mode in Spawn. There the direct child execs itself in a new process group, and Spawn hands its pid back through an out parameter. Killing just the pid would leave the interpreter's children, such as the emulator, running. So the group is needed. I call setpgid on both sides of the fork so that no signal to the group can arrive before the group exists.

On an exec failure reported through the pipe, the child has to be reaped before the error returns. The owner must then track the pid. The destructor and move-assignment should kill and reap, so that no zombie or stray process outlives it. HasEnded polls with WNOHANG and retries on EINTR. It treats any nonzero result as ended, including an error where the pid is no longer ours. Tests should pin down several cases. An exec failure returns an error and leaves no child. A finished program is reported as ended. Kill ends a grandchild too. Destroying an unfinished handle leaves nothing behind.